Two helpers now make the same document object: this header's own factory wrapper and the DOM layer's creator. Callers should make document objects through the one DOM-layer entry point. The request helper keeps logging its message when no document can be made.

This header declares NewDocumentObject, which makes an "MSXML.DOMDocument" through the class factory or returns null. It also declares NewRequestDocument, which does the same but logs host message 40531 at level 1 on failure. The DOM layer already offers platform::NewDomDocument, so the local wrapper duplicates it. Probably the only outside caller is LoadOrConvert, and it can call platform::NewDomDocument directly. I drop the NewDocumentObject declaration and describe NewRequestDocument in terms of platform::NewDomDocument. I keep NewRequestDocument because it adds the logging, which is its whole point.

The source file still has to stop defining NewDocumentObject, and NewRequestDocument has to build on the DOM-layer call. I need to search the project for any remaining NewDocumentObject callers. A test should check that NewRequestDocument returns null and logs 40531 at level 1 when creation fails, and returns a document otherwise. It should also check that LoadOrConvert still sets status 62 when no document can be made.